The test fixture fills the site database with a prism and some datums. It writes the name into a column literally called "Name". The program now reads whichever column its edition's rules say, and the earlier edition names these columns differently. So the fixture's inserts fail, or land in the wrong column, under that edition. The fixture should seed data that works whichever edition is built.

Right now the fixture's setup inserts the prism 'Pole' (height 1.5, offset 0) into Ostrel_Poles with a hard-coded Name column. addDatum does the same for Ostrel_Datums. Elsewhere the table-creation code, the prism checks and the sample builder already build these tables and read them through Rules(). That means prismNameColumn for poles and datumNameColumn for datums. The fixture is now the odd one out: CreateSiteDatabase makes the tables with the edition's column names, and a literal "Name" will not match under the earlier edition.

I'll include edition.h and put Rules().prismNameColumn and Rules().datumNameColumn into the two insert strings with QString::arg, so the fixture follows the build exactly like the program does. The sample builder wraps the name in Dao::quoteName. The columns here are plain identifiers today, so I probably don't need that, but it is worth a look if an edition ever uses names that need quoting. The datum day and time columns stay out of this insert, as they are now; I should check they can be left empty under both editions. The tests should pin down that setup succeeds and the seeded prism and datums can be found under each edition's rules.